When the PostgreSQL server ends a ward program's session while it sits idle between statements, the nurse's next action fails with an error about the lost connection. Only the action after that one runs, on a reopened session. Outside a transaction nothing is lost, so that error is noise: the nurse has to repeat work for no reason. A session that sat idle should be reopened quietly before the next statement, with the same logon and session settings, and the statement should simply run. Inside a transaction the current behaviour is correct and must stay. The failing statement says so in plain words, the rest of the broken transaction is refused and never replayed, and the statement after that runs on a new session.

Today the lost-connection test treats both cases alike. After `pg_terminate_backend` ends the session, the next `exec` of the UPDATE must throw an error whose description mentions the ended session and that entries are kept. Only after that does the test check that the following statement runs on a new backend pid, with the old `statement_timeout` and `TimeZone`. In the transaction row it also checks that a second `exec` and `commit()` are refused. Its name, `endedSessionIsReportedOnceThenReopened`, states the rule I am changing: every ended session is reported once.

The cause is that the connection layer only learns the session is gone when a statement fails, and it reports that failure whatever the transaction state. Between statements there is nothing half-done to protect, so that report has no value to the user. The fix belongs in the connection code. When a statement fails because the session ended and no transaction is open, it should reopen the session with the same logon and settings and run that statement once more. A less likely option is to check the session before each statement. Inside a transaction the error must still surface, because silently running the remaining statements on a new session would commit half a transaction. I still need to look at how the connection code tells "session ended" apart from other errors, so that a plain SQL error is never retried.

One edge case needs care. Retrying is only correct if the failed statement never ran, and a statement that fails with a lost session outside a transaction had no server-side effect to repeat. The retry must also happen once only. If the reopen itself fails, the nurse should get the existing plain-words error, not a loop. The reopened session has to get the same setup the first open ran, so the timeout and time zone carry over.

Other places may depend on the old behaviour. Any code that catches the one-time error and retries would now never see it outside a transaction, so those places probably need a look. The test is renamed to `endedSessionIsReopened`, and its header comment is reworded to say that an idle session is reopened without a word.

In the test, the "between statements" row now expects the UPDATE to simply succeed. It reads `CourseWard` back as "after", checks that the backend pid differs from the ended one, and checks that `statement_timeout` is "2min" and `TimeZone` matches the saved zone, then returns. The transaction row keeps the former checks, now without the condition: the first exec throws with the plain-words description, a second exec and `commit()` throw, and afterwards the next statement runs on a new pid with the old settings.